The ROC curve is worked out twice: once by the metrics code and once again, by hand, inside the multi-series ROC picture. There is also an older single-curve SVG that nothing needs now that the multi-series picture exists. I want a single definition of the curve that the picture draws and the tests check. Then the plotted curve cannot drift from the tested one, and the dead single-curve picture can go.

Right now rocCurvesSvg builds each series' curve on its own. It collects (valueOf(score), sameAuthor) pairs, counts positives in a double, sorts by score in descending order, walks groups of equal scores and emits one point per distinct score, starting at (0,0). rocCurve in the metrics code does the same walk, but it reads ScoredProblem through scoreOf, so the picture cannot reuse it. My plan is to have rocCurve take the (score, sameAuthor) pairs by value and sort them in place, like areaUnderCurve already does. The picture then only builds the pairs and formats the points, putting a space between them. I prefer this to giving the picture its own ScoredProblem path because its scores come from LabelledProbability and valueOf, not from problems. With rocSvg gone, the snprintf format helper and the cstdio include have no users left, so they go too.

One behaviour does shift. rocCurve appends (1,1) when the last point isn't already there, and the inline loop never did that. A series with only one label, or an empty one, now ends its polyline at (1,1) instead of at (0,1), (1,0) or a lone (0,0). That seems right. In the tests, the rocSvg checks have to go, and the curve tests need a small helper that turns problems into pairs. I still need to check whether anything covers rocCurvesSvg itself.